Some tests in the scope controller suite end with two separate assertions about the same result. Examples are the duration and y-max items after following live, the store count together with the recording state, and the replayed samples together with the live sample count. These pairs make the test bodies longer without adding anything. Each of these closing facts should be stated as one check, so the tests read as a single claim about the outcome. The wider test code is being tightened in the same way.

Three tests in this file finish with a pair of gtest macros that really describe one outcome. After followLive and a reading, both durationItem and yMaxItem must drop below their defaults. After the channel fills, store.count(2) must equal TraceStore::LiveCapacity while the recording is neither active nor running. After the day-long replay, replayed must equal live and live must hold more than 2000 entries. I want each pair to be a single EXPECT_TRUE over a combined condition, matching what I am doing in the other test files.

The cost is weaker failure output. A combined EXPECT_TRUE only reports false, while EXPECT_LT or EXPECT_EQ print both operands. For the replay vector comparison that detail is real but acceptable. I keep the conditions exactly as they are: less-than against the defaults, equality with LiveCapacity, the negation of active and running written as !active() && !running(), and a strict greater-than 2000u. The pairs were non-fatal EXPECTs, and folding them keeps them non-fatal, so control flow is unchanged. In the capacity test the recording continues afterward with startOverWhenFull, so a failure must still not abort there. The assertions themselves are unchanged, so the tests should pass exactly as before.